Reading a whole file into memory repeats, inline, the same read loop (retry on interruption, report failures as "Cannot read file", stop at end of file) that a helper further down the file already provides for reading a fixed number of bytes. The two loops can drift apart, so a fix to one would miss the other. I want whole-file reading to go through the shared routine, with unchanged behaviour: files that grow while being read, and files reporting size zero such as those under /proc, must still be read completely.

ReadFileBytes sizes its buffer, then loops. Whenever the buffer is full it grows it by 65536 bytes, since the file may have grown or st_size may be 0. Each pass does one raw read, retries on EINTR, calls ThrowFileError on other errors, stops when read returns 0, and otherwise adds the count. readFull does the same retry and error handling, but keeps reading until the requested size is filled or end of file. It sits lower in the file, after keepIdentity, so ReadFileBytes cannot call it where it stands. I am moving it up next to writeAll, which is probably in the same anonymous namespace as its old spot.

With readFull, each pass asks for the whole free part of the buffer and adds what comes back. A short result can only mean end of file, because readFull loops until the request is filled or read returns 0. So a pass is done when `done < bytes.size()`. Otherwise the buffer is full, and the next pass grows it and tries again. When a file exactly fills the buffer, the next pass grows it, readFull returns 0, and the loop ends. After that, `bytes.resize(done)` trims the string as before. Errors still report the same path with "Cannot read file".

I prefer this to writing ReadFileBytes around an inner loop of its own, which is what it does now. One routine then owns the EINTR handling and the end-of-file rule. Existing tests should pin down the edge cases: a /proc-style file of size 0, a file larger than the first buffer, a file exactly filling it, and an empty file. Callers of readFull elsewhere in the file only need it defined earlier, with its signature unchanged.